The data thread reads a stored oscillogram only when the fault code in the oscillogram register changes. When the device trips twice for the same reason, the second trip stores a new oscillogram under the same fault code, and it is never fetched. Each new oscillogram should be read exactly once: after a change of fault code, and after a repeat trip of the same kind. The same oscillogram must not be read again.

Today readOscillogram reads a single unsigned short at RegisterMap::OscillogramFault and compares it with state.lastOscillogramCode. A repeat trip of the same kind leaves the code unchanged and only changes the trip time, so the new block is skipped. The line poller already reads an OscillogramMark, which holds the trip time and the fault code, and compares both. I move that comparison into the mark as differsFrom so both places apply the same rule. It reports a difference when the code changes, or when a non-zero code has a different trip time. A code of zero means nothing is stored, so its time is ignored. The poller keeps its own extra non-zero check.

RunState needs a lastTripTime next to lastOscillogramCode. Both are updated only after the oscillogram itself is read, so a failed read is retried on the next cycle. The mark covers three registers instead of one, so the wire expectations in the cycle test probably change from a one-word read at 303 to three words at 301. A test should inject a trip and see one OscillogramGet. It should then change only the trip time and see a second one. After a few more cycles with nothing new, the count should still be two.